The disc-image track openers in this file repeat themselves. Cue sheets, CloneCD sheets and Nero images each turn a failed sector-layout detection into the same error, "path + kUnknownLayout", in two places. Cue and CloneCD tracks each work out where a track ends before the next one: at the next track's pregap if it has one, otherwise at its start. The wanted outcome is a pure tidy-up. Behaviour and error text stay exactly as they are, but each rule is written once. Then a later fix to the message or the end rule reaches every image format together.

Today `OpenTrack` opens the file and then calls `DetectSectorLayout` on the span from `start` to `std::min(end, file->Size())`. On failure it writes `path + kUnknownLayout` into `error`. `OpenNeroTrack` has its own copy of that block for `data->start` to `data->end`. Separately, `OpenCueTrack` (only when the next track is in the same file) and `OpenCcdTrack` (whenever there is a next track) both compute the end as `next->pregap >= 0 ? next->pregap : next->start`, cast to `std::uint64_t`, times a sector size. For cue that size is the per-file `size`; for CCD it is `kRawSectorSize`. Nothing is wrong in behaviour; the same rules are simply spelled out twice.

I'll pull the detection-plus-message into a small helper that takes the path, the file, the bounds, the layout and the error, and returns a bool. Both `OpenTrack` and `OpenNeroTrack` can then return its result directly. The clamp to the file size stays in `OpenTrack` and is not moved into the helper. The Nero path passes its chunk bounds unclamped, as it does today, so its behaviour does not shift. For the end rule I'll write a function template over the track type. The cue and CCD parsers probably have distinct track structs that share `pregap` and `start` fields, and a template avoids forcing them into a common type. The helper takes the size as a `std::uint32_t`, and the cast to 64 bits happens before the multiply, exactly as now, so large sector numbers don't overflow.

Edge cases to keep intact: a pregap of zero is valid and must count as present, because the test is `>= 0` and not `> 0`. The cue check that the next track shares the data track's file stays at the call site. So does the CCD case without that check, since CCD has one image file. The `kToTheEnd` default for a last track is untouched.

Nothing outside this file needs to change for this. The Nero parser's `sectorSize` field is being dropped elsewhere, but `OpenNeroTrack` reads only `start`, `end` and `audio`, so it is unaffected. Tests should pin down several things. A layout-detection failure gives the same message for a cue track, a CCD track and a Nero image. A cue data track followed by a track with a pregap ends at that pregap, and one followed by a track without a pregap ends at that track's start. A zero pregap is honoured. A last track still reads to the end of the file.